The Plane Properties dialog takes whatever is typed and applies it. A minimal space, pen width, start point or hatch setting that is out of range, or not a number at all, is quietly changed into something else, and the plane is refilled with it. The user never learns that the value was not taken. Instead, pressing OK with a bad value should show a message that names the field and its allowed range. The dialog should stay open, and the plane should be left exactly as it was, matching how other dialogs now handle bad numbers.

Today `ApplyToPlane` reads each text with `ParseLength` in the display unit and reads the hatch rotation with `std::atof` multiplied by 1000. It writes every value into the plane straight away. It then relies on `ClampParameters` to pull anything extreme back into the plane's own range. `OnOK` returns nothing, so it always goes on to `RefillPlane`. A typo such as a pen width of 100 mm is clamped without a word, a seed off the board is accepted, and "1e30" in the rotation overflows the int32 conversion. Clamping after the fact is the real problem: the user sees a result that differs from what they typed and gets no feedback.

The fix is to read and check every field before touching the plane. Other dialogs in this change use the same field reader. It reads a length in the display unit, checks it against a range, and keeps only the first refusal. A single report call then shows that refusal under a dialog title. I prefer this to tightening `ClampParameters`, because clamping cannot tell the user anything, and the message format should match the other dialogs. Reading all fields first and storing only once all of them pass means a refusal leaves nothing half-applied. `ApplyToPlane` and `OnOK` both become bool, and `OnOK` refills only when the apply succeeds. Any caller that ignored the old void return probably needs a look, so that a false result keeps the dialog open.

The ranges are as follows. Minimal space runs from 0 to `kMaxMinSpace`, and pen width from `CPour::kMinPenWidth` to `CPour::kMaxPenWidth`. The start X and Y run from 0 to the board width and height, since every plane outline lies on the board. The hatch grid must be at least the larger of the pen width and the minimum pen width, because hatch lines closer than their own width would overlap, and at most `kMaxHatchGrid`. Rotation runs from -360 to 360 with three decimals.

One edge case needs care. When the hatch fields are disabled, the user cannot see or fix them, so refusing on them would trap the dialog. In that case I read them unchecked, as before. I still force a rotation that is not finite, or larger than 360 in magnitude, to 0 so the millidegree conversion cannot overflow, and I leave the grid to `ClampParameters`, which stays in place. The hatch-grid lower bound depends on the already-read pen width. If the pen itself is refused, the first refusal wins, so the message still names Pen Width. The `<cstdlib>` include can go, since `std::atof` is no longer used, and `<algorithm>` and `<cmath>` come in for `std::max`, `std::isfinite` and `std::fabs`.

A test should cover the following. For each field, a bad text makes `OnOK` return false and produces exactly one message under "Plane Properties" naming that field and its range. The plane's pen width, space, seed, grid and rotation stay unchanged, and no refill happens. A further case should have the hatch fields disabled while holding nonsense, and check that the dialog still accepts the other valid values.